The fault-injection tests each carry their own copy of the same scaffolding. Every file defines a helper that runs a conversion once, a guard that installs and clears the fault injector, a function that prints the run's failures, and its own popen or system code for running the Python readers. Short one-off injector classes are declared inline just to fail or shrink something from a given call onward. The copies have started to drift in naming and signature. I want the tests to share this support so that each file holds only its scenarios, while every test still checks exactly what it checks today.

This file runs conversions under a full disk, a folder that turns read-only, a file size limit, and a mailbox that vanishes or shrinks. It defines its own `InjectorScope`, a `runOnce` that builds services with `eventsPerSecond = 0` and takes an optional observer, `mailboxFolder`, and `describeFailures`. The read-fault file next to it has near-identical copies under other names: `Scope`, a `runOnce` without an observer, `describe`, and a `folder` member. The PST import tests also repeat the run setup and the libpff parsing. I want one shared fault-support header that both fault files include in place of "io/io.h" and "run/run_helpers.h", so the helpers live in one place.

The shared `runOnce` has to accept an optional observer, because this file passes a `RecordingObserver` in the read-only case. It must keep `eventsPerSecond` at 0, or the runs slow down and events get throttled. The other file's `describe` becomes `describeFailures`. I also want a `named(summary, mailbox)` predicate. It replaces the loops that set a flag when any failure names a mailbox, and the loop that calls EXPECT_NE on every failure to check that none names the second mailbox. As EXPECT_FALSE with a message, that check reads more plainly and still fails when the other mailbox shows up.

The shell-outs move to the shared `output(cmd, &rc)` and `quote`. Until now `pythonMboxCount` pasted the path between single quotes by hand and used fscanf, returning -1 when popen or the scan failed. Now it returns -1 unless the exit code is 0, and otherwise parses with atoi. One edge case: a zero exit with odd output would give 0, not -1. That is acceptable, because a count of 0 fails the same assertions. `shell` drops its WIFEXITED handling. I still need to check that `output` reports a decoded exit status and not the raw wait status. `storeMessages` keeps its `2>/dev/null` and its line parsing.

The small injector subclasses (`FullFrom`, `ReadOnlyFrom`, the inline `Shrinker`) become a generic hook that wraps a lambda taking the op and the path. None of them used the size argument, so dropping it costs nothing. State that sat in members or behind a pointer becomes locals captured by reference: `seen` and `hits` in the disk-full loop, `armed` in the read-only case, and `done`, `victim` and `size` in the shrink case. I could have kept the classes and only moved them into the header, but each is used once, and a lambda keeps the condition beside the scenario it drives. I have to check lifetimes. `seen` and `hits` are declared fresh on each loop pass, so the count restarts per run as before. `out` and `c` outlive the hook inside each case. The shrink hook is still built unconditionally and installed only for "shrink-before-cut", which matches the current behaviour.

Every lambda must still increment `gFaultsInjected` where the old classes did, because the suite's tallies depend on it. The read-only hook combines the armed and path checks. The direct-only test still compares the parent path with `out`, and the whole-tree test still uses the `out + "/"` prefix. I also shorten the long comments.

No test should change its meaning. Both fault suites and the import tests should pass with the same assertions, the disk-full loop should still stop when `hits` stays 0, and the counts of runs and injected faults should stay where they are now. A compile of every fault file against the shared header will catch any name I miss.